The token signing path only accepts a PDF handed over as Base64 text and returns the signed document as Base64. That means a document on disk has to be read whole into memory, encoded, signed, and written back by the caller. Large files make this costly, and the result is a new copy rather than an incremental update of the existing file. Already-signed PDFs need to keep their earlier signatures. I want a way to sign a PDF file where it sits, with the same token login, certificate matching, format handling and serialisation of runs as the Base64 path.

Today `sign_pdf_with_token` takes the run mutex and calls `run` with the serial, the Base64 text and the optional format. `run` reads the PIN and finds the module path. It loads the module and then decodes the document with `load_pdf_document`. It then walks the slots and hands the loaded `PdfDocument` by reference to `sign_on_token`. That function logs in, matches the certificate and key, builds the container signer, and calls `sign_pdf_document`, moving the document into it. Everything from the PIN down is tied to one input kind, a Base64 string in and a Base64 string out.

The need is a second input kind, a file on disk that is signed in place. It should not mean a second copy of the whole token flow. The order in `run` has to stay as it is: PIN, module, document, slots, with everything released in reverse. Logout on success and the fallback to `NO_CERTIFICATE_TEXT` have to stay too. So the part that differs is only how the document is loaded and how it is signed once a signer exists. I will make those two steps parameters. `run` takes a loader that yields a `SignLoaded`, a `std::function` called with the `ContainerSigner` and the `SignatureKind`. `sign_on_token` calls that instead of naming `sign_pdf_document`. The loaded value stays in `run`'s `document` local, so it still sits in the same place in the acquisition order.

I considered templating `run` on the document type. That would drag the whole body into a template for two callers. The type-erased closure is simpler, and the cost of two `std::function` calls per run does not matter here. Because `std::function` must be copyable and the documents are move-only, each closure holds its document in a `shared_ptr` and moves out of it when signing. That matches the old behaviour where signing consumed the document and released it early. Signing through a closure that has already moved its document would be wrong. In practice `sign_on_token` returns on the first token that has the certificate, so the closure runs at most once. I'll say that in the comment on `SignLoaded`.

The file variant calls `load_pdf_file` and `sign_pdf_file` in the closure and maps success to an empty string. `sign_pdf_file_with_token` then turns the `Result<std::string>` from `run` into a `Result<void>`, keeping the error. Loading still happens after the module, as before. The mutex moves from a function-local static inside `sign_pdf_with_token` into a shared `run_mutex()` accessor. A file run and a Base64 run must exclude each other because they share the module's process-wide state. Two separate statics would let them overlap.

Other pieces have to exist as well. The header needs the new declaration and `<filesystem>`. This file needs `<functional>`. `PdfFile`, `load_pdf_file` and `sign_pdf_file`, which do the incremental update, probably live in the PDF layer and need to be checked there. Any caller, such as a command or request handler, needs wiring too.

Tests should pin down a few things. A Base64 run must still return the same kind of output. A file run must leave the file as a valid signed PDF. An already-signed file must keep its earlier signature and gain a new one. A failed load must report the loader's error before any slot is touched. A failed signing must leave the file's error visible through the `Result<void>`. Where the test setup allows, the two entry points run concurrently should be shown to serialise.